The CLI commands that only look at a survey (header, readings, output, section) open it the full way today. That means a backup copy, an upgrade and a clean-up, so merely inspecting a survey can modify it. These commands should open surveys read-only and leave the file untouched, except when it genuinely needs an upgrade first.

Today `CliSession::open` goes through `SurveySession::open_database`. That path makes a backup copy, upgrades and cleans up the file, so every reading command writes to the survey it was only asked to print or export. I want a second way in on `SurveySession`: open the file with a read-only connection, check its tables, choose the display coordinate, read the next ids and load the survey. It should set the state so that closing has nothing to save and nothing to ask about.

The file-name checks (MDB extension, file exists, not a directory) move into a shared helper so both paths give the same messages. I prefer falling back to `open_database` over refusing a survey that needs writing. If `upgrade_database` reports steps, or the engine refuses a write (SQLITE_READONLY in the low byte, number below 3000), say `fill_empty_definitions` meeting an empty table, the survey is opened the full way instead. Other engine errors still show the in-use message or the generic one. Each of the four commands needs to call the new method, and their help gains a shared sentence about read-only opening.

Tests should pin down three things: an up-to-date survey comes out byte-identical with no backup file; an old survey still opens through the full path; and a missing or non-MDB path gives the same message as before.